The settings tests have grown into many small cases that repeat the same setup. They also split one idea over two tests. The missing or unreadable file case sits apart from the failed-write case, though both say the same thing: a file problem never changes the setting. The own-write case sits apart from the watcher-tick case, though both are about what the watcher counts as a user save. I want these folded into fewer, fuller scenarios, each with a short comment on what it promises. Every current check must still hold, so the suite gets shorter without losing coverage.

Today `MissingOrUnreadableFileLeavesTheSettingUnchanged` starts the fixture and sets the ignored apps to "keep". It then deletes the ignored-apps file and imports, and next makes a directory at the file's path and imports again. After each import it checks that the list is still "keep". `FailedWriteIsToldOnceAndKeepsTheSettingAndADeletedFolderIsMadeAgain` starts the fixture again, turns on failing writes and checks that the setting survives. Both tests make one promise: a missing, unreadable or unwritable file leaves the setting alone. So I will merge them into one test and open it with a one-line comment saying exactly that.

The merge has a catch. The first half leaves a directory where the ignored-apps file should be, and the ignored list set to "keep". The failed-write half was written for a fresh fixture. A directory in place of the file would probably change what a write does, and a non-default list could change what the later checks expect. So between the halves I remove the directory with `fs::remove_all` and set the list back to `defaultIgnoredApps()`. That way the failed-write checks run from the same state they had before. I still need to confirm the later assertions really assume the default list and no stray path. The reset should cover either case.

`OwnWritesDoNotTriggerAnImport` starts, advances 2.0 seconds, and sets the list to "mine". It then changes `IGNORED_APPS` straight in the defaults, advances 4.0 seconds, and expects "changed directly". That proves our own file write did not count as a save and trigger a re-import. It belongs at the end of `UserSaveIsPickedUpWithinOneWatcherTick`. That test has already run the watcher for a tick by the time it checks that "back" was picked up. So the separate 2.0-second warm-up is not needed. I will keep the comment that explains why a re-import would undo the direct change, because without it the assertion looks odd.

One edge case: appending to the watcher test means the own-write check now runs after a real user save has been imported. If our write were wrongly treated as a save, the watcher would re-import "mine" and the check would fail. That is exactly what the check is meant to catch, so the stronger setting is fine.

The same tidying goes on beside this in the other test files. Manual-toggle tests drop a protected helper for a shared `learned()`. Typing tests fold the emoji case into the space test and the two backspace cases together, and gain a `paste` helper. Startup tests merge the donation check into the untrusted-indicator test and the once-per-process check into the termination test. In that last merge, the hotkey press before termination now sits in the same selection log. So the after-termination check becomes a size of one rather than empty, and its message says the hotkey still switches. None of that touches this file, but the approach should match: merge only tests that share a promise, and say the promise in a comment.

After the merge I expect every old assertion to survive word for word. The tests should pin down that both import failures keep "keep", that a failed write is told once and keeps the setting, and that a direct change to the stored list survives a 4.0-second advance after our own write.